The library has no RSA keys. Asking for an RSA key type or for an RSA operation context is refused as an unsupported algorithm, and so is an rsaEncryption OID. That leaves anything needing RSA signing, verification, encryption or key generation unable to use the library. We want RSA, and RSA-PSS, to be usable key types. Callers need to set the usual RSA knobs on an operation context: padding mode, PSS salt length, key-generation modulus size and public exponent, OAEP and MGF1 digests, and an OAEP label. Setting these on a context of another key type should be refused clearly.

At present this header declares context control helpers only for generic commands (GET_MD, PEER_KEY, SET_CONTEXT/GET_CONTEXT) and the HKDF family starting at 4110. There is no RSA command space and no typed setter for it. The key-objects tests currently treat RSA as the example of an absent type. They expect evp_pkey_set_type with RSA, evp_pkey_ctx_new_id with RSA, and the rsaEncryption OID and X.500 RSA name to fail as unsupported. Once RSA methods exist, those cases have to switch to another absent type; DSA seems the natural choice.

I'm numbering the RSA control commands 4097 through 4108, just below HKDF_MODE at 4110: set/get padding, set/get PSS salt length, keygen bits, keygen public exponent, set/get OAEP digest, set/get MGF1 digest, set/get OAEP label. Each setter is a thin wrapper that sends the right command through the existing ctrl path. Each one refuses a context of another key type with reason 125. That way the check lives in the typed API, and a caller doesn't silently poke an HMAC or HKDF method with an RSA command number. Ownership needs care. The public exponent takes a bignum*, so I forward-declare struct bignum here, and ownership of it passes only on success. The OAEP label is a pointer plus a length, which the ctrl interface can't carry as a single pointer argument. I wrap the two in a small rsa_oaep_label struct and pass its address. The bytes come from OPENSSL_malloc and likewise pass only on success, so a refusal leaves the caller responsible for freeing them. The RSA and RSA-PSS method tables get declared in the internal header next to the HMAC ones.

RSA private operations need modular inverses, for blinding and for CRT parameters. So I'm adding bn_mod_inverse_with_blinding. It requires 0 <= a < N and runs the variable-time inverse on a times a fresh random b, then multiplies by b. Separately, the carry assert in bn_magnitude_add_consttime gets rewritten so that only carry >> 1 is declassified.

Tests should cover several things. Each setter should return 0 with reason 125 on a non-RSA context. A failed set0 of a label or pubexp must leave ownership with the caller. The absent-type tests should use DSA. The blinded inverse should reject a negative a and an a >= N with INPUT_NOT_REDUCED, and should report no-inverse correctly.